The EXP readout recognizer reads only the experience figure, stopping at the delimiter glyph. The game draws the percent of the level right after that delimiter, for example "83,18%" or "20.80%", and the program cannot get at it today. I want the recognizer to also report that percent, but only when a whole, valid one (one to three digits, a decimal mark, two digits and "%") lies fully inside the capture region. Otherwise it should report nothing. Reading the figure must not change, and callers that don't ask for the percent should notice no difference.

Right now ScanDigits walks the working image left to right, one position at a time, and collects accepted digit glyphs. It returns true as soon as it accepts kDelimiterGlyph, and false when ShuttingDown is seen. Recognize turns the digits into expReading through DigitTextValue and sets the caption. Once the scan stops, the position where the delimiter matched is gone. That position is the one thing a percent reader needs, because the game draws the percent straight after the delimiter, each glyph sharing its border column with the one before.

So I'll give ScanDigits an out-parameter, delimiterAt. It is reset to -1 at entry and set to sx when the delimiter is accepted. The actual reading of the percent glyphs goes in a separate unit, percent_reader, through ReadPercentAfter. It takes the scorer, the glyph set, the table's percent patterns, the delimiter column and the number of usable columns. I keep it out of ScanDigits on purpose. The figure scan tolerates unrecognised positions and just moves on, but the percent is all-or-nothing, with each glyph adjacent to the last. Mixing the two loops would risk changing how the figure reads. Reusing the existing GlyphScorer means the working pixels are taken once.

The usable width is the smaller of region.width and pixels.Width(). This matches how ScanDigits already refuses positions past the working image, and it keeps the percent "all within the region". I widen to int64 before comparing to avoid any mix of signed widths. The percent is only attempted when the figure read something nonzero and a delimiter was actually found. If expReading is 0 or no delimiter was seen, the result is nullopt, as the header comment says: "or the figure read nothing". When the recognition is abandoned, Recognize returns before touching percent, so the caller's value stays as it was. The caption logic stays the same, so the figure and caption behave exactly as before.

For the API I add ExpPercent as an optional<double>, and a trailing ExpPercent* parameter to RecognizeExpReadout that defaults to nullptr. Existing callers compile unchanged and skip the extra work. The pointer is threaded through RecognizeWithoutTrace, which is still flattened, and through the traced path. Debug tracing only covers the figure scan. I think that's fine for now, but I may want percent lines in the trace later.

Other pieces need work too. The glyph pattern table needs percent patterns, referenced here as table.percent, and building them needs a look. The test renderer has to draw the decimal mark, comma or dot, and the percent sign after the delimiter, so tests can build realistic strips. The benchmark can compare reading the figure alone against reading it with the percent on a 140-wide region.

The tests should pin down that a full "83,18%" reads as 83.18 at the real client's width but as nothing when the region is one column short. A dot works as well as a comma. One, two and three leading digits should read, so 5.07 and 100.0, while 123,45 is rejected. An unrecognisable digit, a missing "%", or an empty percent all give nothing. Each case has to run at double scale with learned digits, where "1" is narrower than the others, so adjacency must follow each glyph's real width. In every case the figure's reading has to equal DigitTextValue of the figure, so the percent never disturbs it.